When a long document is exported to PDF, the text layer keeps, for every page that drew copied glyphs or clusters, a full record of what that page drew in each font. These records stay in memory until the page's PDF object is finished. On documents with thousands of such pages, memory use grows with page count for no good reason. These records should be held outside the heap until each page is written, so memory stays flat however long the document is. Pages that never need the data should cost nothing. The rewritten page content must come out exactly as it does today.

Today `TMetafileText::Scan` builds, for each page, a `std::map<std::string, TPageFont>`. When the page copied anything, the map goes into `FPageCopies` under its page number. `CompletePage` later looks the page up there and hands the map to `RewriteContent`. Nothing ever removes an entry after use. `Scan` only erases the page's entry before rescanning it. So every page with copies or clusters holds its font names, copy positions, cluster bounds and character strings in memory for the whole export. The engine already has scratch-file containers in `platform/pdf/engine/scratcharray.h`, `TScratchBytes` and `TScratchArray`, and this data fits them well. It is written once per scan and read back once, when the page is completed.

I will flatten each page's fonts into one byte string and append it to a `TScratchBytes`. A `TScratchArray<TPageRecord>` indexed by page holds the offset and size of that string. The other route the code suggests is to keep the map and just drop each entry in `CompletePage`. That only helps if pages are completed soon after they are scanned, and I can't count on that, so it doesn't bound anything. Both scratch objects are created lazily in `KeepPage`, so a document whose pages never copy anything creates no files. For the same reason `Scan` only clears the page's slot when `FPages` already exists.

The record format is private to one process run, so raw native-endian fields written with a small `Put` template are enough. Each font gives a length-prefixed name, then `Count` and `Hash`, a counted list of (place, copy) pairs, and a counted list of clusters. Each cluster gives `First`, `Count`, `Quiet` and a counted run of `char32_t`. The types `KeptPage` reads back (uint64 place, uint32 copy, uint64 `First`, uint32 `Count` and `Quiet`) must match the actual field types in `TPageFont` and `TCluster`. Otherwise the stream desyncs. I still need to confirm those declarations. The name map becomes the alias `TPageFonts` so the three signatures stay readable.

Reading back should never run past the buffer. `Take` copies only when the whole value fits, and it still advances the offset so the loops end. Each counted loop also stops when `at` reaches the record's end. A short or damaged record therefore gives partial data instead of reading outside the string. A page with no slot, or with a cleared slot, reads as size zero and gives an empty map, and `CompletePage` skips `RewriteContent`. That differs slightly from before. Previously an entry with an empty map would still reach `RewriteContent`. Probably `copied` implies at least one font with copies, so this makes no difference, but I'll check. I also need to confirm that `TScratchArray::Get` returns a default record for indices never set.

Rescanning a page overwrites its slot. A page that no longer copies ends with an empty record, and one that does gets a fresh record appended at `FPageBytesEnd`. The old bytes stay in the file, which only costs disk space. Apart from `RewriteContent`'s signature, the declarations of `RewriteContent` and `CompleteUnicode` keep their behaviour. The header needs `<memory>` and the scratch-array include.

A test should round-trip a page holding several fonts. The fonts should include multiple copies, several clusters, and characters outside the BMP. It should also use an empty cluster string and a font name with unusual bytes. It should then check that `CompletePage` rewrites the content exactly as before. Further cases: a page scanned with copies and then rescanned without them is left untouched; pages completed out of scan order each get their own data; and a document with no copying never creates the scratch objects.